The code that turns a label logo file into logo bits reads the bitmap header on its own. It works out whether the file is a one-bit picture and where its pixels begin. The picture handling in the configurator data code has to answer the same questions, so there are two readings of one format that can drift apart. I want a single reading of monochrome bitmap headers that both places share. A logo and a picture record should then accept and reject the same files and take pixels from the same offset. The logo bytes should still come out inverted as they do today.

Today LogoBitsOf needs at least a file header plus an info header, 14 + 40 bytes. It then reads little-endian fields through a local LittleEndian helper. If the bit count at info + 14 is 1 and the compression at info + 16 is 0, it puts the pixels at kInfoPixelOffset, which is the two headers plus an 8-byte palette. Otherwise, if the header size field equals kCoreHeaderSize (12), it uses kCorePixelOffset, the file header plus 12 plus a 6-byte palette. Anything else is rejected. There are some oddities. The core branch never checks the bit count. A core-header file still has to be as long as an info-header one. The stored pixel offset in the file is ignored.

The configurator's PictureRecords code probably already has a routine that reads a monochrome header and reports where the pixels start. I will call ReadMonochromeHeader from there and keep only what is specific to logos here. That means the length check against pixelStart + kLogoBytes and the inversion of each byte into LogoBits. Once the header constants and LittleEndian are gone from this file, nothing else here uses them. I should still check that no other part of this translation unit refers to them.

I prefer this to making the local parser the shared one, or copying its fixes into both places. The picture side is the natural home for bitmap knowledge, and a label-file reader should not own that format. The catch is that the shared routine may not match the quirks above. It might check the bit count for core headers, require less data for them, or honour the file's pixel offset. I need to read it and decide whether any such difference is acceptable for logos. Logo files that load today should keep loading at the same offset. I also need to make sure this library can include a configurator/data header without creating an awkward dependency.

Tests should fix the behaviour for both header kinds: an info-header one-bit file and a core-header file, each checked for which bytes come out inverted. They should cover a file one byte short of pixelStart + kLogoBytes, which gives no result, and one that is exactly long enough. They should cover a header too short to parse, and an info header that reports more than one bit per pixel or uses compression, both rejected.